The two Windows program tests that compile a site over an archive while a server is serving it each spell out the same setup: write the tree, compile it into site.pel, point the server command at the Windows program, start the server, and add a new page. Only the server options differ: none in one test, --browse-reload in the other. The duplication makes the tests harder to read, and the copies can drift apart. I want the shared setup written once, so each test states only what makes it different and what it checks.

Today ACompileOverTheArchiveItServesFailsAndKeepsIt and ACompileOverTheArchiveAReloadingServerServesReplacesIt both start the same way. Each calls WriteTree on dir/site and builds the compile command from WindowsProgram() with --console, --compile-source, --compile-archive and --compile. Each runs that command once, sets PELORINE_SERVER_COMMAND, starts the server on the archive, expects kServerPort, and writes new.html into the tree. The only difference is whether " --browse-reload" is appended to the server command. After that setup the two tests diverge: the first expects the recompile to fail and the archive to be kept, and the second expects it to succeed and the new page to be served.

I'll pull the common steps into a file-level helper. It takes the TempDir and the server option string, and it returns the compile command, because both tests run that command again. The option string is appended directly to WindowsProgram(), so callers pass it with its leading space, or an empty string for a plain server. The helper always uses dir/site.pel, so the first test can keep its own local archive path for its ReadBytes and error-message checks. The second test no longer needs that variable at all.

One detail changes. Inside a helper that returns a value, ASSERT_EQ can't be used, because gtest's fatal assertions need a void function. So the initial compile and the server start become EXPECT_EQ. If setup fails, the test now keeps going instead of stopping. The later assertions will still fail, so the failure is still reported, just with some extra noise. The other choice is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That is clunkier, and this file probably doesn't use that pattern elsewhere, so returning the string is cleaner.

Order matters in the first test. It reads the served archive after the helper returns, which is after new.html has been written. That is still correct, because writing into the source tree doesn't touch site.pel. The read still happens before the second compile, so it captures the archive the server was given. No new test is needed, since this only restructures setup. The two existing tests should pass unchanged and keep pinning both behaviours: a compile fails and leaves the archive alone under a plain server, and it replaces the archive under a reloading one.